The terminal front end's window is harder to maintain than it should be. It opens and writes the terminal through POSIX calls of its own. It finds the lost-packet count by picking the number out of the title text, and it decides whether a message is an error by matching caption strings. A change to the title wording, a new caption, or a build for another platform can quietly break the progress line or route a message to the wrong stream. The window should get the lost count and the error status straight from its callers and leave terminal access to the platform layer.

Right now `TerminalWindow` does three things it shouldn't have to guess at. In the constructor, when interactive, it calls `ttyname` on `out_`'s descriptor and opens that path with `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` into `drawFd_`. The destructor closes it, and `drawInPlace` writes the progress line with `::write`. That ties the file to `<fcntl.h>` and `<unistd.h>`. `setTitle` looks for "Packets lost: " with `strstr`, runs `strtol` on what follows, and prints a line only when that number differs from `lostShown_`. `showMessage` counts a message as an error if the icon is `MessageIcon::Error` or the caption is "Error", "Handle Error" or "Fatal Error". It also prefixes the caption to non-error messages unless the caption is "Status" or empty, and it bumps `errorsShown_`.

For the terminal I'll hold a `std::optional<platform::NonBlockingTerminal>` and emplace it with `out_` when interactive. The platform layer then owns finding and opening the terminal. Opening can still fail, so `drawInPlace` checks both that the optional is engaged and that `isOpen()` is true. Without a terminal it falls back to drawing through `out_`. `writeNow` returns a `long`, and I compare it to `size`. A short or failed write keeps the old handling: widen `drawnWidth_` and return, so the next redraw paints the whole line. The destructor resets the optional before `finishProgress()`, just as the descriptor was closed first before. The closing output still goes through `out_`. The POSIX includes and `<cstdlib>` can then go.

For the lost count, parsing the title is fragile: the text comes from a format string the senders own, and any rewording silently breaks the throttling. I'd rather have a separate `setLostPacketsTitle(text, lost)` on the `TransferWindow` interface than a clever parser. The senders already know `lostPackets`, so they pass it directly. It keeps the early return when the title text hasn't changed, stores the title, and compares `lost` against `lostShown_` as before. Plain `setTitle` then just stores and prints its text. `lostShown_` stays a `long` next to a `std::uint16_t` argument, which is fine for the comparison. Every implementation of the interface, and both the send and receive paths, need the new override and call. I still need to check each one.

For messages, the icon is the only honest signal. An error is the error icon, and only an error gets the "caption: " prefix on `err_`. Anything else prints its text alone to `out_`. This drops the old prefixing of non-"Status" captions. That is deliberate, but I should check that no caller relied on a caption-only error. The other transfer code is moving to a `showFailure` helper keyed by message id. I should confirm it passes `MessageIcon::Error`. `errorsShown()` goes away with its counter, which was also oddly mislabelled. Whatever reads it, probably the command's exit status, needs another way to learn of failure, and that also needs a look.

The edge cases are a terminal whose open fails, which must behave like a pipe, and a redraw taken only in part. Another is a lost count that repeats across many titles, which must print one line. The last is a title that isn't a lost-packet title but happens to contain the marker. It now just prints.

The tests should pin down that piped progress prints tenth lines and a line only when the lost count changes when fed through the new call. Progress on a pty nobody reads must never block and must catch up later; the test helper's accessors are being renamed, so the tests follow. The longest bar plus the 65535 lost title must fit in 80 columns. An error must go to `err_` with its caption, and a non-error with any caption must print to `out_` as bare text.